The simulated detector board ignores the LED channel bit (bit 0 of register 5) when deciding which PMT sees the selected LED. On a two-channel detector that bit should choose PMT 1 or PMT 2, so PMT 1 drops back to its dark level when channel 2 is chosen. A one-channel detector has only PMT 1, which keeps seeing its LED whatever the bit says. Tests need this to exercise channel selection.

I need the simulated board to route LED light according to the channel bit in register 5, but only when the config text says "channels 2". Today the routing probably sends the lit LED's signal to PMT 1 no matter what that bit holds. That hides any mistake in channel-selection code on two-channel setups. The fix belongs where the board works out the PMT 1 input voltage from the LED state. It should read the channel count parsed by applyConfigText and, when the count is 2 and bit 0 is set, leave PMT 1 at the dark level. I still need to check that the "channels" keyword is parsed and that reset() keeps it. If it isn't parsed yet, I'll add it and default to one channel so existing behaviour stays the same.

The test loops over both channel counts under SCOPED_TRACE. Each pass sets dark to 0.1, strobes code 255 with software control, lights LED 1 on A1, and writes channel 1. PMT 1 should read above 0.2. After it switches to channel 2, PMT 1 should stay at the same reading on a one-channel board and fall back to 0.1 on a two-channel board.